Three things are off when the program runs in a language other than English. The Help command hands the guide to whatever the desktop uses for local files, so it may open in an unexpected application or not at all. Qt's own stock texts, such as standard buttons, do not follow the language chosen in the program. Dialog window titles show the raw accelerator marker "&" from the menu texts. The guide should open inside the program, in a single window that always shows the current language. Stock texts and dialog titles should read cleanly in that language.

Right now `OpenHelp` passes `shell_.HelpPagePath()` to `QDesktopServices::openUrl` as a local file URL. What happens next is up to the desktop's file associations, and if nothing is registered the user sees nothing. `ApplyLanguage` sets the language font, menu titles, action texts, toolbar tooltips and grid titles. It never touches Qt's own translated strings, so those stay in whatever language Qt started with. Tooltips strip the marker with `QText(...).remove('&')`, but every dialog except About passes `QText(language.Text(key))` straight to `setWindowTitle`, and that is where the "&" leaks into the titles.

For help I want a window owned by `MainWindow` and kept in a guarded `help_` pointer, so there is only ever one. If it exists and its `Language()` matches `shell_.language.Index()`, I only tell it to `ShowPage` the current path and bring it forward with show, raise and activateWindow. If the language differs, I delete it and build a new one, because the window's own chrome was made in the old language. A guarded pointer also covers the case where the user closes the window and Qt deletes it: the pointer goes null and the next call simply creates a fresh window. With the browser gone, the `QDesktopServices` and `QUrl` includes can go too.

`ApplyLanguage` runs on every language change, so that is where I call the Qt-translation hook with the language index. Rather than repeat `.remove('&')` by hand, one shared title helper handles tooltips and all dialog titles, About included. Tests should check that opening help twice gives one window, that switching language replaces it, and that no tooltip or dialog title contains "&".